When a host closes a plug-in's editor and then unloads the plug-in while the presets popup menu is still open, the menu stays on screen. It is its own window, reaching out past the editor's right edge, and nothing takes it down after its owner is gone. That leaves a stray window in the host, and it may point back into code that has already been unloaded. Closing the editor and unloading the plug-in should make any open presets menu disappear.

The hosted-editor tests already open the editor, drive the real mouse through `screen`, grab pixels and compare them with `differences`. I mean to use the same approach here. The presets button is not located in the test file yet, so I need a centre point for it alongside `attackKnobAndLabel` and the other layout points. The menu opens as a separate top-level window at the pointer, so I watch a small patch just to the right of `editor->getScreenBounds()`, level with the button and a little below it. The editor draws nothing there, so any change in that patch has to be the menu. The cause of the bug is probably that the menu is shown asynchronously and has no owner that dismisses it when the editor or the processor is destroyed. Whatever fix I make in the plug-in code still needs checking against how the menu is launched.

The test grabs the patch once before clicking. It then presses and releases the button and waits up to 5000 ms for the patch to change. That is an `ASSERT` on purpose, because without a menu the rest of the test proves nothing. Next it mirrors the host's order of teardown: reset the editor, let the message loop run, call `releaseResources`, then reset the instance.

The final check waits up to 5000 ms for the patch to match the pre-click grab again. Comparing against that grab, rather than against a colour I expect, keeps the test independent of whatever lies behind the editor. One edge case: the pointer stays over the button after the click. The menu must not be dismissed or have an item chosen simply because the pointer is there, so the watched patch sits off to the side and away from it.